Temporary folders are only made in a base folder that this user or root owns and that others cannot write to, except with the sticky bit. But the folders leading to the base are never looked at. If a folder on that path belongs to another user, or others can write to it without the sticky bit, or TMPDIR goes through a link another user owns, someone else can change what the base's path leads to. The base should be refused in those cases too, with a message that names the folder on the way. The same rule should apply when old folders are swept.

Today `BaseRefusal` takes a bare descriptor. It calls `fstat` on it and refuses when the owner is neither this user nor root, or when group or others can write to it and the sticky bit is not set. Both the constructor and `RemoveAbandoned` pass `m_base.handle()` or `base.handle()`. That judges the opened folder well enough, but a descriptor has no path. So nothing checks the folders that lead to the base, or a link that TMPDIR might pass through on the way. A parent that another user owns, or one that anybody can write to, lets them swap the entries below it. The base we find next time by path may then not be the one we judged.

I'll change the signature to take the `HeldFolder` itself, since it carries both `handle()` and `path()`; it is probably worth a look to confirm `path()` holds the path the folder was opened by. The check on the handle stays exactly as it is. I then build a list of ways to the base: the opened path, plus the cleaned TMPDIR when it is set and absolute. A relative TMPDIR is ignored. For each way, I first `lstat` the way itself. The base is already judged by its handle, so at this level only a link matters, and it is refused if another user owns it. I keep the link in TMPDIR's path instead of resolving it, because resolving would erase exactly the link we need to judge. Then I climb through the parents with `QFileInfo::path()` until the path stops changing, which includes "/". Each parent must belong to this user or root. Unless it is a link, it must also not be writable by group or others without the sticky bit. A link is judged only by its owner, since a link's mode bits mean nothing. A parent that cannot be `lstat`ed is skipped, not refused. The messages name the folder with native separators.

The header comment should describe the wider rule and the new parameter. Both call sites simply pass the folder. The constructor's refusal then lands in `error` before the after-check hook runs.

Tests should set TMPDIR to a base under a crafted parent and cover five cases. A parent chowned to another user and a link lchowned to another user should be refused; these need root, so they skip otherwise. A parent with mode 0777 should be refused. A parent with 01777 and a link of our own should both be accepted. Each case should check the exact error text, `ok`, and whether a folder appeared in the base.